Several test sources each keep their own copy of a helper that counts the pixels in a rectangle of a captured image that satisfy a colour test. The window-outcome tests and the snapshot checker also keep their own colour predicates. Over time these copies will drift apart. The pixel-counting helper and the colour tests should live once, in the shared test header, so every test counts and matches pixels the same way.

The shared header in namespace kv::test already has isBlack, barBlocks and blackPixels. blackPixels walks every pixel of a QRect, inclusive of bottom and right, and counts the ones where isBlack holds. Elsewhere there are near-identical copies of the same loop. One is count in the window outcomes test, which takes a predicate pointer. Another is in the check-snapshot tool. The outcomes test also redefines isBlack with its own thresholds, and the snapshot tool defines its own isLime.

I'll generalise the loop in the header so it takes a bool(*)(QRgb) matcher. The callers hand in isGrey, isRed, isForm and so on. blackPixels stays as a thin wrapper so its existing callers keep working unchanged. The local copies then go away in favour of a using-declaration or a qualified call.

The duplicated isBlack should be checked to make sure its thresholds match the header's before I drop the local copy. Otherwise the digit-count expectations could shift. isLime needs to end up in the header too.

The existing tests act as the regression check, since their pixel-count expectations should hold unchanged.